Switching the interface to English leaves part of the window in Russian. The "=> avi" tab, the open and timeline buttons, several repair options and their checkboxes, the minimum-repeat label and the image buttons for repair, save and output-name generation still show their Russian text. The log and the status line also stay in whatever language they were written in. A few English messages have spelling mistakes as well ("brake", "override", "then", "recontructing", "be shure"). After a language switch, the whole window, including what it has already reported, should read in the chosen language, and the English should be correct.

Captions are translated from the caption table. Each row pairs an object name and a Delphi-style class key with a Russian and an English text. `applyLanguage` walks the window's objects, computes a key with `ClassKey`, and looks up the matching row. The table has 38 rows, and some controls never got an English entry, so they keep their Russian captions whatever language is chosen. I will add the twelve missing rows: `TabSheet2AVI`, `BitBtnOP`, `BitBtnTL`, `RadioEQ`, `CheckDP`, `CheckZR`, `LabelMS`, `RadioRERE`, `RadioISALL` and the three image controls. Together with the existing entries that makes exactly 50, so the array size in both the definition and the `extern` declaration goes to 50. If the count ever exceeds the initializers, the leftover slots become empty rows. That would not fail to compile, so the count needs checking by hand.

The three image controls, `ImageHAMMER`, `ImageSA` and `ImageSUM`, are probably tool buttons in this window. `ClassKey` currently has no branch for `QToolButton`, so even with rows in the table they would never match. I will map `QToolButton` to "TImage". A tool button is not a `QPushButton`, so the earlier button check cannot catch it first. Whether `applyLanguage` actually applies a TImage caption to a tool button, as text or tooltip, still needs a look.

`LabelMS` has a long run of spaces in both languages. The gap probably leaves room for an edit field placed over the label, so the English text keeps a comparable gap and should not be trimmed. `TabSheet2AVI` reads "=> avi" in both languages. Its row adds nothing visible, but it makes the coverage complete.

The log and status are a separate problem. Several handlers, namely `onSaveErrors`, `onTimeline`, `onDumpGrid` and `onDumpTree`, call `log(controller_.text(...))`. That stores an already-rendered string, so nothing can re-render it later. I will have them log the `Message` itself through `controller_.session().log(...)`. The session's memo then holds language-neutral lines, and `applyLanguage` can clear `memo_` and refill it from `s.memo.lines()` via `controller_.text`, setting the status the same way. I will only do this when the controller is not busy. A running job's lines join the session log only when the job ends, so clearing the widget mid-run would lose them. In that case the log stays as it is until the next switch. I still need to confirm that `session().log` also pushes the line into the visible memo right away. Otherwise these messages would show up only after a language change.

The English spelling fixes are straightforward: "stop the current process?", "overwrite?", "more than 100kB", "reconstructing header", and in the join-tab hint "be sure". I am fixing only the English side and leaving the Russian keys untouched, since lookups match on the Russian text.

A test should pin down several things. The caption table has no empty rows, and no two rows share a name and class pair. A lookup of `ImageSA` with class "TImage" in English yields "save". `ClassKey` returns "TImage" for a `QToolButton`. Logging a message in Russian and then switching to English, while idle, leaves the memo showing the English text. If the job state can be simulated, the same switch while busy should leave the memo unchanged.